When a batch of data-file replacements in one folder stops before it commits (cancelled, or a sync fails), it should leave the portfolio exactly as it was. Today each file's backup is refreshed as soon as the file is staged, so a batch stopped early has already overwritten the old backups. The update then treats this as a partial write and starts the journal undo even though no target was replaced. Backups should change only when their targets are replaced. A stopped batch should need no undo. Staged files should also be flushed together rather than one after another.

Today BeginReplace does everything that comes before writing. It resolves target and temporary and notes the changes. It clears a stale plain temporary. When a backup is kept, it copies the current target into the writer's temporary and commits that copy as the backup. ReplaceFileContent and FolderReplaceBatch::Stage both call it. In the batch, this means every file's backup is renewed at Stage time, well before Commit renames anything. SyncOpen then pops the open entries one by one and calls SyncAndClose on each, running afterSync_ after each one.

The problem is the timing of the backup. If afterSync_ reports a cancellation, or a sync fails, the targets are untouched but their previous backups are gone. WriteDataFiles also sets attempted to true before staging, so UpdatePortfolio goes on to undo through the journal after a batch that changed no target. I want a stopped batch to leave everything as it was and to report that nothing was replaced.

I'll cut BeginReplace back to the start of the protocol: names, notes and clearing the stale temporary. It will record the backup name in ResolvedReplace. A separate RenewBackup will copy the target into a given staging name and commit it as the backup, and it does nothing when no backup is kept. ReplaceFileContent calls it right after BeginReplace, with its own temporary as staging, so single replacements behave as before. The batch calls it in Commit, immediately before each rename. I considered keeping the early copy and restoring the old backups on cancellation, but that adds an undo step that can itself fail. Deferring the copy simply moves the change to the point where the target changes anyway.

For the sync, SyncOpen will collect the open files and pass them to file_ops::SyncEach, which syncs them side by side and returns a status per file in order. I then walk those statuses in the same order as open_. Each file is closed. If its sync or close failed, its temporary is removed and kFileWrite is returned. Otherwise it moves to synced_ and afterSync_ still runs once per file. I rename that result to step so it doesn't shadow the loop's status.

Several other pieces have to change with this. Staged will now hold the whole ResolvedReplace plus the plain temporary name, so that Commit can build a staging name from directory_. ResolvedReplace therefore leaves the anonymous namespace, probably for the header, and gains backup. The destructor removes staged.replace.temporary. The batch gets a replaced_ flag, set once a rename succeeds, and a Replaced() accessor. WriteDataFiles will set attempted only after a successful ReplaceFileContent or when batch.Replaced() is true. I still need to check that the staging name built in Commit never clashes with the temporary that holds the new content. Both are derived from names.temporary, and overwriting one with the other would be wrong.

Tests should cover the following:
- A cancellation from afterSync_ leaves every target and backup byte-identical, removes the temporaries, and triggers no journal undo.
- A failed sync of one file removes that file's temporary.
- After a successful Commit, each backup holds its target's prior content.
- If Commit fails partway, Replaced() is true only once a rename has gone through.
- ReplaceFileContent still writes the backup before the new content.